The simulated audio stack only carries the identifying test signal, so there is no way to check a path for sine fidelity. Captures should be able to carry a sine test signal instead. The meter should then report THD+noise and slips on that signal, so distortion along a path can be measured.

Today KsStreamSpec describes a simulated capture stream by its clock origin, clock drift, read size and a few other settings. The device is assumed to record the identifying signal that the meter decodes. Nothing in the spec lets a capture stream produce a sine instead. So when the meter runs in sine mode, captured data cannot match what it expects. I am adding a boolean `sine` to the spec, defaulting to false so existing streams behave as before. The simulated device side probably still needs to honour it when it fills capture buffers, and I need to check where specs are built.

That device code will need to tell float formats from integer ones. IsFloat is already duplicated in two source files' anonymous namespaces. Rather than add a third copy, I am moving it into this header as an inline function beside KsWaveFormat and deleting the local copies. A test should confirm that a sine capture stream reaches the meter with its sine windows counted, its worst THD+noise reported, and no slips.